On the Any site no script knows how to reach a page's video, so the hidden browser has nothing to wait for and nothing to report. The wrapper that enforces the request deadline must handle the video search as well. Finding the video should count as the page's answer, and an unfound video should be reported. When the video sits behind a consent or age wall, a person should be able to see the page and click through it.

Today LazyBrowser treats a request as answered once its script has sent the browser on to a video or shown an alert. Otherwise onDeadline ends the page when requestTimeout runs out, and it does the same with a box when the page dies of its memory use. The Browser interface now has WatchNextPage, FindMedia, SearchState, SearchRefusal and ShowPage. WebEngineBrowser implements the search, so LazyBrowser has to pass these calls through while keeping its own deadline semantics. For an Any page the search takes the script's place as the answer. The deadline must not run while a person has the page open, since clicking through a wall takes human time. A search that the deadline ends reports NotFound, together with the refusal text, until the next request clears it. The refusal comes back only when the search was given up, and otherwise it is empty.

I hold the window in a QPointer because it closes itself when the search ends and must not dangle. ShowPage does nothing if no search is under way. A test should pin down four things: the deadline pauses while the window is open, a timed-out search reports NotFound with its refusal, a new request resets that state, and ShowPage without a search opens nothing.